Loading a flow data file or main data file with a long comments section is very slow. While the file is read, the comments box can hang for a long time. The comments should end up in their box the same as now, but loading should not slow down sharply as the comment grows.

Today readFlowDataLines sets the comments cell on every comment line. It calls sheet.setCell(S::Text38, S::Single, comments) once on the "comments =" record and again after each following line is appended. The main data file reader does the same with w_.main.setCell(M::Text38, comments). Every setCell emits cellChanged, and a box that is on screen refills itself with the whole text each time. So the total work grows with the square of the comment's length.

I plan to keep building the comments string in the loop and set the cell once, after the loop, if In_Comments is set. Only the Completed return gets that final set, so on the Stopped path the box probably keeps its old text, and I need to check that this is acceptable. CellTextEdit has related costs: it compares the whole text again when its own edit comes back through refresh(), and breaking a huge word takes a long time. I am adding guards for those there as well. In the tests I will watch cellChanged with QSignalSpy and check that the comments box's id appears exactly once.